A generator whose source objects list contains both itself and its own parent never settles. It reaches itself once directly and once as a descendant of the listed parent, and the host then rebuilds it on every frame even when nothing changes. The generator should never be its own source, however it is reached. Its children must still count as sources, and real changes to them must still trigger a rebuild.

The scan walks the list in SourceObjects together with each listed object's hierarchy and records dirty counts in sourceDirtyCounts. In this setup the walk meets op, child, parent, op, child. If op's own dirty state lands in that record by either route, each build changes op, the next scan sees a difference, and CheckDirty marks it dirty again, so the loop never ends. I suspect the generator is dropped on one route but not the other, probably only when listed directly and not when found beneath a listed ancestor. Both paths need a look. Skipping op wherever it occurs is the rule I want. Dropping the whole subtree under op would be wrong, because its children are genuine inputs. Rejecting the list outright would also be wrong.

The test puts op under a parent, gives op a child, lists op and the parent, and enables SourceGeo. It should pin three recorded sources: child, parent and child again. It then runs the host's round of CheckDirty and Build. That round must come to rest in fewer than five iterations. Finally, moving child with SetMl must still make ScanForChanges report a change, so the exclusion does not hide the children.